The account windows (account deletion, password change, password recovery, registration) depend on the main window type just to reach the server link and look up menu items. They cannot be built or tested without the whole main window. They should be able to work against a small description of what they need instead.

Today AccountDeletion takes a TfrmMain pointer. From it the constructor pulls serverLink() and looks up the miDelUser action through menuItem(). It keeps the main window only as the owner for message boxes. That pulls app/MainF.h into an accounts source file, and a test has to build a real main window just to get a link and an action. The sibling dialogs (modify password, find password, register) have the same coupling, so I am moving them all onto a shared AccountHost value. AccountHost carries an owner widget, the link, an optional menuItem lookup, and, for the other dialogs, connectToServer and userRegistered callbacks.

In AccountDeletion, m_main becomes a plain QWidget. It is taken from host.owner and used as the parent for the boxes. The menu hookup stays skipped when host.menuItem is empty or returns no action, which matches today's behavior when main is null. The program-ender default stays as it is.

The main window's construction sites still need a look so they build the host. A test should pin two things down. First, a host with no menuItem connects nothing. Second, a host whose menuItem returns an action makes triggering that action call miDelUserClick.